Breaking a plain item list into lines currently relies on running sums stored for every item. For a paragraph of millions of items, that memory grows with the paragraph. The goal is to break such lists without holding anything of that size beyond the items. The resulting lines and emergency flag must stay identical to those from the measured path.

Today the breaker works from a LineMeasure, which keeps sums per item and answers nextStart and sumsBefore by lookup. I want a plain ItemList to be walked in order instead, adding running width, stretch and shrink as it goes. The start of the line after a break is then found by walking forward past glue and penalties to the next box or forced penalty. That walk is memoised so a run of breakables is traversed once. A node can keep its line's ratio so nothing needs to be looked up again. I prefer this to making LineMeasure itself lazier, because the measure's random access is still useful elsewhere, and a separate walker keeps both paths behind overloads of one startAfter.

The risk is floating-point drift. Sums added in a different order, or skipping terms differently, could shift a ratio by a final bit. That can flip a fitness class or a demerit comparison and give different lines. So the walk must add exactly what LineMeasure adds, in the same order, with finiteOrZero applied. The test must pin this down. It runs many random paragraphs whose widths, stretch and shrink are scaled by non-round factors so sums do not add up exactly, together with fractional line widths. For each one it requires the walked and measured results to give equal line lists and the same emergency flag.